With the journal's remaining keys read in the background after the first screen, a row asked for before its key has arrived is still read at once on the GUI thread. That means reading all keys up to it. Jumping to the end of a long journal, for example with Ctrl+End or by dragging the scrollbar down, therefore freezes the window until every key is in. Rows ahead of the keys should not block the interface. They should fill in as their keys arrive. The list's last rows should show almost at once, because users often jump straight to the newest entries.

Today rowAt and balanceIdAt call ensureKeys(row), which reads keys on m_db synchronously up to the requested row. When readKeysInBackground is in use, m_keyReader is already fetching those same keys on its own connection, so the GUI thread does the work twice and blocks while doing it. The header even says that a row asked for before the keys arrive "is still read at once". For a far jump that means scanning nearly the whole index on the GUI thread, and that is the freeze.

The plain fix is to stop reading in rowAt when a background reader exists, the keys are incomplete, and row >= m_keys.size(). rowAt then returns nullptr, and the view shows an empty row. Once the background keys land in readInBackground's completion, I emit dataChanged over the rows from `from` up to the smaller of m_rowCount and the key count, so the view asks again and gets real rows. That alone makes the end of the list stay empty until every key is in, which is a bad result for the most common jump. So I also want the last rows read independently. The ordering already has a cursor, JournalKeyCursor, and I can flip `descending` on a copy of the order, read n keys, and reverse them. Ties by entry reverse as well, so the result should equal the list's own tail. I'm relying on the cursor treating the tie-break and null values symmetrically, and a test has to confirm that for each order. Reading the tail on the GUI connection would bring the blocking back, so it gets a second BackgroundReader, m_tailReader, created next to m_keyReader.

To keep this manageable, I'm pulling fetchPage's row-reading body out into a static readRows(db, keys), and making readRow static with the Database passed in. That way the worker closure never touches `this`. lastRows stays a public static so it can be tested directly. The tail covers 2 × pageSize rows, or fewer if the list is shorter. A row inside that range triggers one read, guarded by m_tailAsked. The result is placed at m_rowCount minus its size and announced with dataChanged. An entry deleted in the meantime comes back with BalanceID 0, and tailRowAt treats it as missing.

Staleness is what needs care. The callback checks m_loadGeneration, and it also drops the result if the keys finished first, the result is empty, or the list became empty. clearKeys, the reset in startLoadInBackground, and key completion all call dropTail, which clears the cache, resets m_tailStart and m_tailAsked, and cancels the reader. The callbacks are const-context, so the members are mutable and the callback writes through a const_cast self pointer. If the tail read fails I only log a warning, because the rows will still arrive with the keys, and the key path reports real errors.

balanceIdAt changes less. It uses the tail when it can, but otherwise it still reads keys up to the row, since callers such as selection and navigation need an answer. I'm documenting that in the header, along with the new rowAt contract.

The tests should check that lastRows matches the fully loaded model's last rows for several orders: entry order, date descending, and income and payout, including an undated entry, with n set to 0, 7, the exact count, and more than the count. A second test should load with small paging, look at middle and end rows before the keys arrive, and confirm the middle rows are empty while the last rows come on their own, that nothing is read synchronously, and that afterwards every BalanceID equals a plain model's.